The streamed page merge decides where the page's own head ends with a plain body-tag search. That search can take a "<body" inside a title for the real one. The merge should cut where the head-layout reading puts the head's end, as the reference merge does, at any piece size.

Today writeMerged in the page merge calls findBodyTag with its own pieceSize. It treats any "<body" it meets as the cut, except one inside a comment, and falls back to 0 when none is found. findHeadEnd already gives the head layout's cut, but it has no piece-size parameter, so HeadReader always reads with its tokenizer's default piece. If I switched the merge to findHeadEnd as it stands, the streamed merge would silently stop honouring the caller's pieceSize. That defeats the tests that sweep piece sizes. So I give findHeadEnd a pieceSize argument defaulting to DefaultPieceSize, keeping existing callers unchanged. HeadReader takes it too and passes it to its token reader. readHeadLayout passes DefaultPieceSize explicitly.

The merge then writes the head only when findHeadEnd returns a value. A failed read yields nullopt and returns false, as ReadFailed did before. The piece-boundary test should place the real tag behind harder near misses, such as end tags that start like it and "<body>" inside a comment or a title. The leading filler should be white space, probably so the head reading does not end the head at text. Each case should check the streamed result against the reference merge at every shift.